The SimLogger test file carries a test, LoggerScriptIsKeyedAndEchoedInFull, that wires a logger and a keyer together in simulated time, and the SimKeyer test file holds separate cases that go over the same keyer behaviour. The tests are spread across files and repeat one another. The wanted result is for the logger test file to test the logger alone and nothing of the keyer. Keyer behaviour should stay covered in the keyer's own tests, and whole-conversation coverage should stay in the simulator end-to-end run. The suite should come out smaller and easier to keep up.

Right now the logger test file includes sim_keyer.h and pulls in SimKeyer for a single test. That test joins the two peers in a loop. Each turn it feeds the logger's output to the keyer and the keyer's output back to the logger. When nothing is in flight it moves simulated time to the earlier of the two nextDue values. The loop stops at a guard of 100000 iterations or once the logger is done and the keyer has nothing due. The test script is "CQ TEST", idle, speed 40, a 120-character line of E, then idle. It checks that XOFF was seen, what the keyer keyed, the first seven echoed characters, and that the speed ends at 40.

Each of those points probably already has a better home. The keyer tests check XOFF above two-thirds of the buffer directly. The end-to-end fixture starts the simulator with a "CQ TEST" script and reads the traffic log back. The paired test makes the logger file depend on keyer internals such as the status bit 0x01 and keyed(). I am removing it along with the sim_keyer.h include and the SimKeyer using-declaration. I am not moving it into the keyer file, because that would keep the same overlap.

After this the logger file covers only SimLogger: script parsing and the logger's own step handling. The keyer file is being trimmed at the same time. Its lower-case and unknown-character check moves into the host-open test. I still need to confirm that the logger's XOFF hold is tested somewhere, probably in a logger-only test that feeds it a status byte. If no such test exists, that behaviour loses coverage when this test goes.